Several page tests each carry their own copy of the helpers that find a button by its text in an open dialog or sheet and wait to press it, and the copies wait different amounts of time. The behaviour should be shared by all page tests, so they stay in step.

Today at least two test files each define a local dialogButton and press. dialogButton scans the visible top-level widgets that are QDialogs and returns the first visible QAbstractButton whose text matches. press waits for that button through UiDriver::waitFor and then clicks it. One copy uses waitFor's default timeout and the other passes 15000, so the same action can time out at different points depending on the file. I want one version on UiDriver. Both helpers can be static, because they do not use a driver instance and waitFor is already static. A forward declaration of QAbstractButton keeps the header light. I keep each file's local press and dialogButton as one-line wrappers so their call sites do not change.

The shared wait defaults to 15000, taken from the slower copy. The file that used the shorter default now waits longer, but that only matters when a test is already failing. The lookup still returns the first match, in top-level order, when several dialogs are open. It still skips hidden buttons. It counts only QDialog windows, so sheets are found only if they are QDialogs, which still needs a look. Tests should pin down three things: pressInDialog returns false when no button appears in time, it clicks a button that appears late, and it ignores a hidden button that has the same text.